The test surface cheats. Alert and sheet buttons, tap recognisers, table rows and text fields are all driven by calling into the views directly. A test therefore passes even when a real finger could not get there: the button is off screen, the row is covered, or the field sits behind a tip. When these helpers fail, they return a bare false that says nothing.

Each of these helpers should act as a real tap through the window, the way tapping a control already does, and should fail with a clear reason. Tests also need three more things. They need to tap a view's recognisers at a chosen point. They need to tap a scroll view's empty background. They need to clear a field with the delete key.

Today only tapping a control goes through the window. `reach` scrolls to the control's centre, waits out a passing ProgressHUD, and checks that the window's hit test lands on the control or on something inside it. The press and release are then sent to the window handle. Every other helper takes a shortcut. `tapOverlay` calls `tapButtonAtIndex`. `tapGesture` calls `fire` on the first enabled tap recogniser. `selectRow` calls `userSelectRow`. The typing helpers call `becomeFirstResponder`. None of them can notice a covered or clipped target, and most report only a bool.

My plan is to generalise `reach` rather than write a second hit-testing path. The new core, `reachAt`, takes a point in the view's own coordinates. `reach` passes the centre and `reachPoint` passes any point. `scrollIntoView` also has to take that point, because a scroll view should count as "in sight" only if the chosen point is in sight, not just the centre. The failure text still says "its centre" when the point is the centre and "its point" otherwise. Splitting the press and release out into `pressAndLift` lets every helper send the same events after reaching the target.

The subtle part is what counts as reaching a view for its own recognisers. For a control, anything inside it is fine, because the control takes the touch. For a gesture on a scroll view's background, the result is different if the hit lands on a text field, a table or a subview with its own recognisers. That view keeps the tap, so the tap never gets to the outer recognisers. So I walk from the hit up to the target, and every step must be a plain View that is not a Control, not a TableView, and has no recognisers. I keep that check in a free helper because the background scan needs it too. The background scan walks a grid over the part of the view inside the window and taps the first point that passes. If none does, it fails.

The other helpers then follow from this. An alert button gets its Button and goes through `tap`. The failure text covers three cases: no overlay is up, the index is out of range, or the button is not laid out. `selectRow` checks the section bounds as well as the row bounds. It then scrolls, flushes posted layout requests, calls `layoutIfNeeded`, and taps the cell. It fails if the row has no cell on screen. A field that is not editing gets a real tap first, and if that tap fails the test fails with `ADD_FAILURE`. One field that is already editing is left untouched.

Clearing a field by hand is awkward now, because a real tap puts the caret where the finger lands, which may not be the end. The delete helper therefore first moves the caret to the end, then deletes backward until the field is empty. A field that formats its text might refuse an edit and set a shorter text itself, or it might only move the caret past a separator. So I count a press as stuck only when both the text and the caret are unchanged, and I fail there rather than loop forever.

The header's return types and comments have to change to match. Existing tests that check these helpers with `ASSERT_TRUE` should keep working with `AssertionResult`, but callers that store the results as bool probably need a look. A test should show that a tap on a scroll view's empty area runs its recogniser and ends editing in a field inside it. It should cover both a form that fits and one that scrolls, and show that a drag over the same spot is not counted as a tap.